Holding a show key misbehaves. Key auto-repeat fires the key's command again and again, so holding the right arrow for a moment sends Play Next several times and skips songs. A bouncing foot pedal or a double click can do the same. A held key should act once, except for moving the selection up and down, where repeating is useful. Play Prev and Play Next should never go out twice in quick succession, whatever gave them. Separately, after connecting to another host, an unconfirmed cue choice should never snap back to a next cue from the old connection.

Today `keyPressed` matches the key code against a chain of ifs and calls the matching `ShowCommands` method each time. JUCE delivers every auto-repeat as another `keyPressed`, and nothing here can tell a repeat from a new press. So a held right arrow keeps calling `playNext`, and each call goes to the host. I'll move the key-to-command mapping into a small plain-logic `ShowKeys` that returns a `ShowCommands::Command`. It will also track held key codes: `isNewPress` takes the code and the millisecond counter, and `keysReleased` on a key-up in `keyStateChanged` drops codes that the injected `isKeyCurrentlyDown` no longer reports. I inject that check so tests can fake it. Then `keyPressed` performs the command only on a new press, or when `ShowKeys::repeats` allows it. That is probably only `selectPrev` and `selectNext`, which move the next cue. A single `perform` on `ShowCommands` replaces the if-chain. Every key is still consumed.

There is a catch. If focus leaves the window while a key is down, the release goes elsewhere, and the key would look held forever and swallow its next press. So `focusLost` and `focusOfChildComponentChanged` forget the held keys once `hasKeyboardFocus (true)` is false.

Key handling alone doesn't cover pedals or clicks. So `playPrev` and `playNext` each get a `Spacing` that refuses a send within `minimumSpacingMs` (400) of the last one actually sent. A refused send doesn't move the window. It uses unsigned differences so the clock wrap doesn't break it.

In `connectToHost` I'll call `state.forgetHostsNextCue()`. Now that `hostNextCue` is optional, a confirmation timeout can only revert to a cue this host named for this show. Tests should check that repeats are suppressed, that repeating is kept for selection, that a release or a focus loss re-arms the key, and that spacing holds across the wrap.